The pitch analysis of the playing recording runs all the time, even when nothing uses its output. It only matters in two cases: when the editor's pitch read-out is on screen, and when the voices are in Key mode and tune to the recording's pitch map. In Free or Lock mode with the editor closed, the work is wasted on the audio thread. The analysis should run only while one of those two readers needs it. Otherwise the read-outs keep their last values and the pitch map keeps "no pitch". Opening the read-out should bring a fresh value within a hop or two, and the analysis should stop about a second after the read-out stops asking.

Today `PitchDetector::pushAnalysisSample` writes each sample into the ring, then advances `hopCount`. When the count reaches 511 it wraps to zero and calls `startAnalysis()`. Between hops it runs one `lagStep()` per sample while `nextLag` is positive, which spreads an analysis over the following samples. Nothing gates this, so an analysis starts on every hop regardless of pitch mode or whether the editor is open.

I want the detector to take an `analyse` flag and keep doing the cheap part either way. It still writes the ring and still advances `hopCount` on the same wrap-at-511 rule. When the flag is off, it sets `nextLag` to 0 and returns false. That drops any analysis cut off halfway, so it can't later finish on a mix of old and new lags. I prefer this to skipping the call entirely from the processor. Skipping would leave the ring holding stale audio, so the first result after a poll would describe the past. Keeping the hop phase running also means a resumed analysis starts on the next normal hop boundary, which is what "within a hop or two" means.

On the processor side I need a flag the editor's poll can set without locking, probably an atomic bool (`pitchReadoutPolled`). The audio thread would consume it and turn it into a countdown of about one second of samples at the current rate. The analysis runs while that countdown is live or while pitch mode is Key. Lock mode counts as unread, like Free. I still need to check the code that fills the capture buffer's `clarityMap` and `detectedClarity`/`detectedNote`. When no analysis runs they must be left alone, so map blocks keep the 0 the recording gave them rather than some default written each hop.

The test plays a 375 Hz tone, 128 frames a period at 48 kHz, which should read as about MIDI 66.23. It covers four cases: Free unread, Lock unread, Free with a poll before every block, and Key. In each it checks that the note is nonzero and the clarity map has a value above 0.5 exactly when analysis is expected. For the unread cases it then polls once and expects the correct note within ten 512-frame blocks. After another hundred blocks, more than a second at 48 kHz, it records the clarity to confirm analysis had been running. Then it writes a marker of -2 into `detectedClarity`, which no analysis can produce, and checks that ten further blocks leave the marker untouched.